The test support code that runs programs in child processes builds the argument vector and calls execv twice, once in `run` (output and errors to separate files) and once in `startProgram` (both to one file). The two copies are identical, and a change to how a program is started could reach one and miss the other. Both should share a single way to become the target program, with behaviour unchanged: the program's path as the first argument, then the arguments, and exit status 127 if exec fails.

Today `run` forks, moves to `workDir` if one is given, points stdout and stderr at temp files, points stdin at /dev/null, then fills a vector of char pointers (program, each arg, a trailing null), calls execv, and falls through to `_exit(127)`. `startProgram` does its own redirection (stdout to a file, fd 2 duplicated onto it, stdin from /dev/null) and then repeats that same argv-and-exec block word for word. Only the redirection differs between the two. The exec tail is pure duplication.

I'll add a small `[[noreturn]]` helper in the anonymous namespace, next to `slurp`. It takes the program and the args, builds argv, calls execv, and calls `_exit(127)` if execv returns. Both children call it once their redirections are done. Marking it noreturn tells the compiler and the reader that nothing after the call runs. I'm leaving the redirection in each caller because it really does differ. Folding it into the helper would need flags or callbacks and would make the code harder to follow.

The const_casts of the strings' `c_str()` stay as they are. The strings live in the parent's copy of memory, which the child inherits and does not free before exec, so the pointers are still valid. Behaviour should not change. The existing end-to-end tests already cover it: they run tools through `run` and start background programs. A missing program should still give status 127 from both entry points, and I may add a test that pins that down.